When no sound output can be opened, the game's stderr fills with noise from the sound library. ALSA prints its own "ALSA lib ..." lines, one for a bad output name and eight on a machine with no sound card, before or alongside our message. The wanted result is exactly one line of ours, saying that no output could be opened, giving the reason, and saying that the game runs without sound.

Building a SoundSystem with no usable output lets ALSA print its own diagnostics to stderr while SDL probes its driver. Our single message ends up buried among library lines users can do nothing about. I want the open attempt to keep the library's output off stderr so that only our line is printed: "No sound output could be opened (No available audio device): the game runs without sound". The part in parentheses is SDL's reason. How the silencing is done inside the sound system (an ALSA error handler, or muting stderr around the open) is a choice I still have to check against the code. The test fixes only the visible result.

For a reproducible failure I force SDL_AUDIODRIVER=alsa and set AUDIODEV to an output name no machine has, using ScopedEnv. SDL detects its audio driver once when audio starts and keeps the result until audio ends, so the test calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before and after. Otherwise an earlier test's state would leak into this one and this test's state into later ones. I capture stderr with StderrOf around creating and deleting the device, reset SoundDevice to nullptr, and compare the captured text exactly, so any extra library line fails the test.